Two end-to-end recovery tests each spell out the same long JSON fragment. One is the update refused because the installed service's account was changed by hand. The other is the apply refused because the service's image is gone. The fragment is the record of a refusal in the plan phase for foreign_identity, with exit code 11, null win32 and rel, and no recovery error. Because it is copied inline in both places, a change to the record format has to be made twice and could drift. Both tests should check one shared description of the expected refusal record, and they should go on asserting exactly what they assert today.

Right now AnUpdateRefusesAServiceWhoseAccountWasChangedByHandAndLeavesI… and AnApplyRefusesAServiceWhoseImageIsGoneUntilTheServiceIsDelete… each build the expected record text from a string literal split over three adjacent pieces. The text is the same in both: outcome "refused", exit_code 11, and a primary with phase "plan", reason "foreign_identity", win32 null, rel null, then recovery_error null. Each test checks with EXPECT_NE that this text appears in the stage's record, and prints the record on failure. These are two situations with one meaning, an installed service the apply cannot prove to be the install's own, so the expected record really is one thing.

I plan to pull the text into a single file-scope const std::string, named kUnprovenServiceRefused. It sits just before the first of the two tests and carries a comment saying which refusal it describes. Both assertions then become one-line finds against that constant, still streaming record(update) or record(refused) on failure. I considered putting the check itself in a helper function. I am not doing that: gtest failure locations are clearer with the EXPECT in the test body, and each test already names its own record variable. A std::string at namespace scope is fine here because it is only read at test time.

I must keep the concatenated text byte-for-byte the same, including the escaped quotes and the exact order of fields. If I change it, the tests would start matching something different or stop matching at all. Nothing else has to change. The ASSERT_EQ on exit code 11u and the later checks on the journal, the root and the service stay exactly as they are. If any other test in the file asserts the same refusal record, it could use the constant too, but I still need to check whether any does.